When a file is replaced atomically, the new copy does not keep the access the old one had. Its group becomes the writer's own, or whatever the folder hands down, so a group-shared 0660 file ends up shared with a different group. Any access ACL on the old file is lost, and an ACL inherited from the folder can let extra people in once the group bits are set. The replacement should keep the old file's group and its access ACL. Where that cannot be done, it should end up with less access, never more.

Today `writeFileAtomically` works out `newMode`. That is the given mode, the old file's permission bits when it exists, or 0666. It creates the temporary file with that mode, and when `exactMode` holds it calls `fchmod(fd, newMode)` before writing the first byte. The mode is right, but the rest of the file's identity is not. The temporary file belongs to whatever group the kernel assigns at creation, so the group bits copied from the old file now apply to a group nobody chose. Nothing reads or copies the old access ACL, so users or groups granted access that way drop out after every save. A default ACL on the folder is inherited by the new file, and opening the group bits with `fchmod` also opens its mask to whoever that ACL names.

My plan is to create the temporary file owner-only (`newMode & 0700`) whenever `exactMode` holds. Nothing leaks while its access is still wrong. A new helper then opens it up, and the ordering is group first, then the ACL, then the mode. I compare the group with `fstat` and change it with `fchown` only if it differs. I copy the old ACL through the `system.posix_acl_access` extended attribute, read by `getxattr` on the proc path of the `O_PATH` descriptor `oldFile.fd` and written by `fsetxattr`. Working on the raw xattr avoids pulling in an ACL library, and copying the blob as it is keeps it faithful. Setting the access ACL also sets the mode bits, so once that works I can return without a further `fchmod`.

The rule throughout is to narrow and never widen. If the `fstat` or the `fchown` fails, the file gets `mode & ~077`. That happens when I am not a member of the old group. It also applies when the old file has an ACL I cannot read, and when the old file has an ACL I fail to apply. `ENODATA` and `ENOTSUP` from `getxattr` mean there is no ACL, and that is fine. When no ACL is copied, I remove any inherited access ACL with `fremovexattr`, treating the same two errors as harmless. If the removal fails for another reason, that also narrows the mode.

An explicit mode from the caller is the whole intended access, so the old ACL is not carried over then (`aclFrom` is -1). The old group is still kept whenever the file exists. With no explicit mode and no old file, nothing changes: the file is created with 0666 less the umask as before. The read buffer is `XATTR_SIZE_MAX` bytes, which needs `linux/limits.h`, and the calls need `sys/xattr.h`. A failure from the final `fchmod` still reaches the existing error path with errno intact. The comments around creation and `fchmod` should say that the group stays and the ACL follows the mode.

I also need to check that `procName` yields a path `getxattr` can use for an `O_PATH` descriptor. `oldFile.fd` should be valid whenever `exists` is true.

The tests should pin down three outcomes. A 0660 file in a group I belong to keeps 0660 and its group. A 0660 file whose group I cannot take comes back as 0600. A 0600 file carrying an access ACL keeps that ACL, and its reported mode is 0660 because the ACL mask shows through the group bits.